When a module runs in its own process, a turn of the mouse wheel over its window that none of its fields uses goes nowhere. The operator cannot scroll the stack of modules by the wheel while the pointer is over such a module, though the scroll bar still works. The wheel should scroll the modules just as the scroll bar does. Also, once a module has stopped, its panel should still name the module by the unit, machine and machine name its header showed, and say when it stopped.

Today ProcessControl connects the module process's signals to the frame. EventRaised reaches the extender's sink, the module's own faults reach the log, FocusLeft calls frame_->focusAfter, and Stopped leads to stopped(). A wheel turn over the module's window is handled inside the child process. If no field there takes it, nothing brings it back to the shell, so the stack under the pointer never scrolls. ModuleProcess now has a WheelNotTaken(QPoint angleDelta) signal. I connect it here the same way FocusLeft is connected, guarded by frame_ != nullptr, and forward it to frame_->passWheel(angleDelta). Scrolling itself is the frame's and the window's job. The frame is the widget in the shell's hierarchy, so I don't simulate a wheel here. The comment above listenTo should say this too.

The stopped panel needs two things it doesn't have. The first is the time of the stop. I inject a const Clock& into the constructor and keep it as clock_, so tests can fix the time; the other choice was to call the system time directly. showStopped then takes clock_.now() beside progId_, the cause and the height. The header and the factory, which builds these controls, have to take the clock too. The processes-ahead test now passes a SystemClock to ProcessControlFactory before the spares count. Keeping a reference means the clock must outlive the control. The factory owner should hold it, and I still need to check that.

The second is the module's identity. The host sets it through an Init call whose three arguments are unit, machine and machine name. In let() I watch for the member Init, compared case-insensitively like the other member names, and only when exactly three arguments come. I hand them to frame_->setIdentity with toInt, toInt and toString. I still forward the Let to the process unchanged. This is observation only, and if the process refuses the call the frame has still recorded the identity. I accept that, because the header showed those values anyway.

Edge cases. The frame may already be gone, since it is a QPointer, so every use checks it. An Init with a different argument count is ignored. A wheel the module did take never reaches the shell.

Tests should pin down that a wheel turn over the plug-in area moves the scroll bar position and the picture's y in step, and that a turn beside it leaves both alone. In the real-process integration test, a wheel-down over a module window below the six panels should move that window up. The Restart click in that test moves down by the panel's strip height, since Restart now sits below an alarm strip. It would also be good to check that a stopped frame receives the clock's time and the Init identity.